The inspectors' tables do not refresh when the data they show changes. They should refresh, coalesced into a single update 0.2 s after the last of a run of requests. Tests must be able to see that a refresh was asked for, and to choose which desk viewer a given cursor maps to.

The test delegate already counts beeps, history entries, wheels and inspector redisplays. It has no way to record a request to refresh the inspectors' tables. It also does not override deskViewerForCurseur, so a test cannot hand back a particular viewer for a cursor; what the base does there still needs a look. I am adding the refresh hook to the delegate interface as a pure virtual with no empty default. That way no real delegate can quietly skip the refresh. The cost is that every implementer has to provide it, including the null delegate in the other test support file, which gets an empty body.

In this fake, the refresh override only increments tableRefreshes. It has no timer, so it counts requests and does not model the 0.2 s coalescing. deskViewerForCurseur reads from a map that is empty by default. It checks contains before indexing, because operator[] would insert an entry for an unknown cursor; an unregistered cursor gets nullptr. Tests should pin down that an edit producing a refresh request raises tableRefreshes, and that a viewer registered for a cursor is the one the code under test reaches.